When a page shows a settings file's text, or quotes report lines read back by number, each report line is passed whole to the page writer. A report line can be as long as the report itself, for example a binary file named .INI. Such a line then has to fit in memory all at once. The pages should stream these lines without ever holding one whole, and the output should look exactly as it does today.

Today WriteSettingsText calls ReadSettingsText and gets each line whole. It writes "\r\n" before every line after file.firstTextLine and then the escaped line. WriteReadBackLines calls ReadNumberedLines and writes "line N: " when numbered is set, then the escaped text and a "\n". Both assume one callback per line, so one huge line becomes one huge string_view backed by a buffer of that size.

I'm switching both to the piece readers, ReadSettingsTextPieces and ReadNumberedLinePieces. These hand over (number, piece, ends), with ends set on a line's last piece. Because a line now arrives in several calls, I keep a lineBegins flag that starts true and takes the value of ends after each piece. The "\r\n" separator and the "line N: " prefix go out only when lineBegins is true, and the "\n" terminator goes out only when ends is true. That gives the same bytes as the whole-line version.

Escaping piece by piece with LineEnds::kEscaped is still correct. Inside a line every CR and LF is lone, so each is escaped the same way whichever piece holds it, and no CRLF pair is split across pieces. The comment should say this. I still need to check that the piece readers deliver at least one piece with ends set for an empty line. Otherwise the flag would drift and the next line would lose its separator or get merged into it.

Tests should pin down a few cases. A long line split across pieces should render the same as the whole line. Lines after the first should get exactly one "\r\n". Numbered output should carry one prefix per line. A lone CR or LF that falls at a piece boundary should still be escaped.